A project can give two jobs the same output folder, and the build accepts it. Two font jobs of one kind both write files such as FontBank.txt, and two OSD jobs whose sheets share a name also write the same file names. One job then silently overwrites the other's files. The project should instead be refused up front, with the file line and both job names. "out" and "out/" should count as the same folder.

OrderJobs already refuses two jobs that name the same output file. It keeps a map from output to the job that writes it, and it reports "writes ..., which job '...' writes too". That check compares exact output strings, so it misses folder outputs. A folder output ends in '/', and what a job puts there depends on what the job is. All font jobs of one table write the same fixed names (FontBank.txt, 1BPPFont0.txt and so on). An OSD job names its files after the stem of its sheet. So the clash I need to catch is the same folder plus the same set of names. I key a second map on the folder plus the table name. For osd I also add the lowercased stem of the first input, so that a/sheet.bmp and b/sheet.png clash but differently named sheets do not. The lowercasing probably matters on case-insensitive file systems. I report on the later job's line and name the earlier job, and tell the user to give each its own out.

CleanPath has to change too. lexically_normal can leave a trailing slash, so "o/" and "o" would normalize differently. I strip trailing slashes but keep a lone "/". How folder outputs get their marking '/' still needs a look, so that "o" and "o/" do end up equal. Tests should pin both cases: font_bank writing to "o" and then "o/", and two osd sheets with one stem, each failing at line 9 with "writes into". The end-to-end build test's shared folder setup also needs a check against the new rule.